WAL recovery can be made to allocate an enormous buffer from a single corrupt frame header. If a frame's length field claims gigabytes that the file does not actually hold, recovery reserves that whole amount before it discovers the data is missing. Recovery should instead reject such a torn or corrupt transaction without ever needing memory out of proportion to the bytes really on disk.

Today `parse_txn` reads the frame header and checks the kind byte. It bounds `len` only against `end - pos - COMMIT_RECORD`. It then builds the `WalFrame` with a `std::vector<uint8_t>(len)` and does a single `read_at` into it. A short read is caught, but only after the full allocation. `end` describes the region the caller asked to scan, which can probably reach past what the file holds. So a length field corrupted to something like 0xFFFFFFFF can pass that check and force a multi-gigabyte allocation that fails or thrashes before we get to say "no transaction".

I could query the file size and clamp against it. Instead I'll grow the image incrementally: start empty, and while it is shorter than `len`, resize by at most a fixed chunk of 1 MiB, read into the new tail at the matching offset, and return `std::nullopt` on any short read. Memory then tracks bytes actually read, plus at most one chunk, and no other call is needed. A `len` of zero skips the loop, and the existing zero-length CRC rule stays as is. The test should commit a transaction, overwrite the first frame's length with 0xFFFFFFFF, recover over a large region, and expect no transaction found.